Exports leave no trace today. When an operator downloads a workbook or CSV export, the audit trail records nothing about who ran it, which route was used, which filters were applied or which file was produced. Each successful export should add one audit row: entity "export", the operator, the route, the request's filters without the session identifier, and the file name. The trail must not miss an export that actually produced data. If the row can't be written, the file should be removed and the request answered the same way a failed selection is answered.

Right now answer_workbook and answer_csv reserve an export file, run the selection into it and reply with the file's name through file_reply. Nothing in that path writes to the audit trail. The audit module already provides audit::record, which runs inside a transaction and appends chained entries. So the missing piece is in this file: both answer functions need to know who asked and with what filters, and need to record that once the file holds the data.

The answer functions only get the handler::Call, a log name and a writer callback, so they can't see the typed request. I'll have them take an ExportNote that carries the operator name and the filters already encoded as JSON. The callers in the header build it with note_of(request). The session's operator_uuid is cleared before encoding, and without_empty_session takes the leftover empty key out of the compact JSON, along with one adjacent comma so the text stays valid. That key can sit first, in the middle or last. I considered stripping fields inside the handlers themselves, but that would spread audit knowledge across every exporter. The string trim is small, though it does assume compact encoding with no spaces.

record_export builds the row from the route, which is the request target with the query cut at '?'. The action is the last path segment, entity_key is the route, entity_id is the file name, and after is a small JSON object holding route, filters and file. It runs in its own db transaction around audit::record. If that fails, recorded logs the error, removes the file with the non-throwing std::filesystem::remove overload, and returns false. The caller then returns std::nullopt, which is the same answer a failed selection already gets in the workbook path. That keeps the rule "data in the file implies an audit row".

There are edge cases. In the CSV path a failed selection rewrites an empty file and still replies with it, and that file holds no data, so I skip recording there. The refused-operator case calls answer_csv with an empty write and a default note, and it isn't recorded either, hence the `write &&` guard. For workbooks I record after close even when close logs an error, which matches the current behaviour of still replying in that case. If the route has no '/', rfind returns npos, npos+1 wraps to 0, and the action becomes the whole route. That's acceptable.

Tests should cover these cases. A successful workbook and CSV export each produce exactly one "export" row, with the route stripped of its query, the filters lacking opuser_uuid, and the right file name. Failed and refused CSV exports write no row. A forced audit failure removes the file and gives the failed answer. without_empty_session should be checked with the key at the start, middle and end, and with the key absent.